Two ESI benchmark programs each carry their own copy of the code that finds the `.xml` files under `CFQ_ESI_CORPUS` and sorts them largest first. Any fix or change to how the corpus is found has to be made twice, and the copies can drift apart. Both benchmarks should get their corpus file list from one shared place and behave as they do now.

In `main`, this benchmark reads `CFQ_ESI_CORPUS` into a path. If the path is non-empty and names a directory, it walks it recursively and keeps the regular files with a `.xml` extension. It then sorts them by `file_size` in descending order and uses the first five. The other benchmark, which builds `TCase` entries and calls `Pick_Largest_Device`, has the same block. I'm moving that logic into one helper, `Corpus_Files_Largest_First()`, declared in a shared `bench_corpus.h`, and calling it from both places. Passing the corpus path as a parameter is an option, but both callers use the same macro, so a no-argument helper keeps the call sites minimal. The helper should keep the same edge cases: an empty or missing corpus gives an empty list, and errors from the directory check and from opening the iterator are absorbed through `error_code` rather than thrown. I also need to check that the sort's `file_size` calls behave as before.

One local detail: `ec` was declared with the corpus scan, and it is still used later for `remove_all(temp, ec)`. I need to declare it just before that call. Once the copies are gone, I should also check whether `<algorithm>` is still needed in each file. A check should confirm that both benchmarks still see the same file order and that an unset corpus still yields no inputs.